Several of our audio test tools each carry their own `Bytes` alias and their own `read_file`/`write_file` helpers. The copies have drifted: they report errors differently, one silently ignores read errors, and some append to the caller's buffer while another clears it first. I want these basics in one shared place so that every tool loads and saves files the same way, and a fix made once applies to all of them.

Right now this file defines `Bytes` as a vector of `uint8_t`. Its `read_file` clears the output, reads in 64 KiB chunks, checks `ferror`, and prints `perror` on open failure or "read error" afterwards. Its `write_file` prints "write error" when `fwrite` comes up short or `fclose` fails. The two sibling tools do almost the same thing, but with different gaps. One `read_file` never checks `ferror`, never clears its buffer and reports nothing. The other reports open failures but not read errors. Three near-copies with different failure behaviour is the real problem. Patching each copy would keep the drift going, so I am moving the alias and both helpers into a common header, `material.h`, and including it in place of `splitmix.h`.

`material.h` probably has to pull in `splitmix.h`, because the synth code still takes a seed, and I need to check that each tool builds without the direct include. The shared version should keep the strictest behaviour: clear the buffer, check `ferror`, and print a diagnostic on every failure. Then no caller loses error reporting. Any caller that relied on appending to a non-empty buffer needs a look. Tests should pin down a few things: a missing path returns false, a write followed by a read round-trips the bytes, and reading into a non-empty vector replaces its contents.